The lawman switch sweep builds a brand-new vector of nearby peds every time it runs. That is a fresh allocation on each pass of a frequently repeated scan. The sweep should reuse a buffer that the calling script owns. It must still keep that list separate from the other script's scan, which can run while this one waits.

Right now lawmanSwitchSweep declares a local const vector and fills it from collectNearbyPeds, using playerPed, MAX_SCAN_CAPACITY, PATROL_RADIUS, 0 and true. The comment explains why the list is local: the other script may scan while this one is waiting, so a shared global buffer would be overwritten under it. The cost is an allocation on every call. I'll make the sweep take a std::vector<Ped>& from its caller and use a collectNearbyPeds overload that fills a passed-in vector. Each script then keeps its own persistent buffer. That keeps the isolation the comment asks for without reallocating each time. I'll update the comment to say the list now belongs to the caller.

Other things have to change with this. The overload needs to exist, or the current function needs changing. It probably should clear the vector before filling it, and it may reserve up to MAX_SCAN_CAPACITY. Every caller of lawmanSwitchSweep needs a long-lived vector to pass in. Nothing may pass a buffer shared with the other script. A test should confirm that a second call does not keep stale peds from the first. It should also confirm that the results match the old value-returning behaviour.